The game loop never draws anything. The world's render timer ticks, but no frame is cleared, filled or presented, so the window shows nothing. Each render tick should draw a full frame through the graphics engine with the world's drawing inside it. Nothing dangles once the game stops.

Right now RunGame gives the World a postQuit hook and then starts it, but renderFrame is never assigned. The render timer therefore has nothing to call. The graphics engine is now its own subsystem and draws whole frames itself: it clears, runs its render callback inside the scene, then presents. So I need two links. The first is world->renderFrame, which asks the engine for a frame. The second is the engine's render callback, which calls world->Draw. The World should not touch the device directly, and that is why the frame goes through the engine.

GetGraphicsEngine may return null if that subsystem row has not started. Both links should check for that and not assume the engine exists. At shutdown I clear the callback and renderFrame after world->Stop() and before subsystems.StopAll(), so no lambda holds a World pointer after teardown. A test should pin down that a render tick produces exactly one RenderFrame and that this invokes World::Draw.